The alarm server and every board worker keep their whole state file in memory as a full XML document. With a thousand boards, those documents do not fit in the memory the monitor is given. The server's state file code has to keep working on a leaner in-memory form of the same elements. That code tracks which boards are seen or missing, records new boards, lists recorded boards, and finds alarm elements. It must behave as it does today: the same "board" and "alarm" elements, the same "serial" and "present" attributes, and the same writes.

Today this file works straight on the tinyxml2 document its CAlarmStateFile holds. SeeBoards, MarkMissing and RecordedBoards each take m_file.Root() and walk the "board" children with FirstChildElement and NextSiblingElement. New boards come from InsertNewChildElement. FindAlarmElement hands back a tinyxml2::XMLElement*. The header also exposes Root() and forward-declares tinyxml2::XMLElement. Everything assumes a live DOM per file, and that DOM is what costs too much memory when there are many boards.

The alarm state file is moving to a list of compact elements under a root name. Each element in that list is a CCompactElement, and the parsed tinyxml2 document is dropped once its children are copied out. Root() goes away and Elements() takes its place, returning the std::list<CCompactElement>, or null when nothing is open. This file has to follow. I could keep a thin adapter that looks like tinyxml2 here, but that keeps the DOM idea alive for no gain. Iterating the list directly is simpler, and it is what FindAlarmElement in the alarm state file now does too. So each loop becomes a range-for over the list that skips any element whose Name() is not kBoardElement. New boards are appended with emplace_back(kBoardElement). FindAlarmElement here just changes its return type to CCompactElement*, and the header drops Root() and the tinyxml2 forward declaration.

A std::list is what makes SeeBoards' lookup map sound. The map holds CCompactElement pointers taken from the list, and appending a new board while the map is in use must not invalidate them. List nodes don't move, so those pointers stay valid. A vector would break that guarantee on the first reallocation.

The subtle part is attribute text. With tinyxml2, the const char* from Attribute() stayed stable across an unrelated SetAttribute. With the compact element, its texts can move whenever the element changes. In MarkMissing, the old code set "present" to "0" and then copied serial into the result. Now the serial has to be copied into missing before SetAttribute runs, or the copy could read moved storage, and I'll leave a comment saying so. SeeBoards' map keys are std::string copies already, so they are fine. I should still check the rest of SeeBoards, beyond the new-board branch, for any raw pointer held across a write. SetAttribute now takes the serial as a std::string directly. MarkedMissing keeps its logic: a "present" attribute whose AtoI is 0. It just takes a CCompactElement.

RecordedBoards is const, and m_file is a member, so I need the const overload of Elements(). I will cast m_file to const CAlarmStateFile& so the const list is chosen. That overload probably exists alongside the non-const one, but it still needs a check in the alarm state file header.

Tests should pin the board behaviour end to end. A new serial in SeeBoards appends a board with serial and present="1" and sets changed. MarkMissing returns the right serials and writes present="0". That returned list must stay intact, which guards the copy-before-write ordering. Boards appended during one SeeBoards call must be findable afterwards. RecordedBoards must report the missing flag correctly. Non-board elements such as "alarm" must be skipped in every loop. A load, modify, write and reload round trip should leave the same board elements and attributes on disk.